The page now has an "All notes off" message, but the bridge fuzzer only drives the page's other messages (the ten text messages plus raw MIDI), so a panic arriving between chord, output and raw-MIDI messages is never exercised. The fuzzer should be able to send it like any other page message and check the usual invariant afterwards: the notes sounding on the ports match what the processor believes is sounding. Existing seeds must keep their meaning, so selectors that already choose a message, raw MIDI included, should still choose the same one.

Right now the harness keeps a `textBridges` array of ten text bridges and derives `numMessageKinds` as its size plus one. Each input's selector is reduced modulo that count. The last value means raw MIDI and goes to `sendRawMidi`, and every other value indexes the array and calls the bridge with the body's `c_str()` and the editor. Raw MIDI's position is therefore implied by the array's length rather than fixed.

That is what makes adding the all-notes-off bridge awkward. Appending it to `textBridges` would push raw MIDI from index 10 to 11. Every saved input that used selector 10 to send raw MIDI would suddenly send a panic instead, and the corpus would quietly lose coverage it used to have. Special-casing a second trailing kind would work, but it adds another branch keyed on arithmetic against the count, and the next message would need a third.

So I'll collapse everything into a single table of senders sharing one signature, taking the host and the body. The text bridges get wrapped by a small `sendText` template that takes the bridge as a non-type parameter and calls it with the body and `h.editor.get()`. `sendRawMidi` already has the right shape and goes in as it is. Raw MIDI keeps index 10, and the all-notes-off bridge goes at index 11. Dispatch becomes one line: index by `selector % std::size (messages)`. A comment on the table says new messages go at the end so seeds keep their meaning. Strictly, that holds for selectors below the old table size, because a selector at or above it can land on a different entry once the modulus grows. The header comment's "eleven messages" also has to lose its count.

On edge cases: the page posts no body for the panic, and the bridge ignores its text. An empty or arbitrary body is fine, so it can go through `sendText` like the others. The 0xff selector path and the `runBlock` that follows each message stay as they are. The real check is still the existing per-input invariant after the block and the worker finish. The panic has to leave ports and processor state agreeing even when it lands mid-chord or right after raw MIDI. The unit test in the bridges suite covers the bridge's own behaviour: a null editor silences nothing, note-offs come before controller 123 on each channel in use, and a second panic is a no-op. The thread-stress test should call the bridge rather than `processor.allNotesOff()` directly.